When the task panel is open, it does not show tasks written while it is showing. Tasks added through the running application, such as one handed over from "tarvo add", or written into the folder by another program, appear only after reopening. The open panel should take these in, keep the current selection, and never disturb a row edit, drag, menu or dialog.

Today the controller refetches only in showEvent, through m_model->refetchTasks(). Nothing listens to the store while the panel is visible, so the rows go stale. I will give the controller an owned object, a PanelStoreFollower, that watches the store. showEvent turns it on and hideEvent turns it off. Rather than reloading on every notification, it asks a callback whether the user is busy and holds the changes back until the user is done. That callback is a new private isBusyWithRows(): the table view reports isBusy(), m_clickedRow is set, m_updateDepth is above zero, a mouse button is down, or a popup or modal widget is active. The header also gets a storeFollower() accessor so tests can reach it.

The follower refers to the model, and the model goes before the children. So the destructor deletes it first. The test should pin down several things. A task written through the engine appears, and so does one written by another store connection. The selected task stays selected. During an inline edit, the change waits: it is reported as waiting, the row is not shown, and the editor keeps focus. After Return, the change arrives, the rename holds, and nothing is still waiting. The fixture's setup must also wait for the progress indicator to hide, since rows can appear from the cache before the panel's own fetch answers.